The folder walk's file sort order is a bare integer. That goes for the command-line read path too, which takes it from the --sort argument or from the stored RecordSort option. With a plain int, nothing stops a bad number from reaching the walker, and the check on the stored value is repeated inline. The order should be a proper typed value, and an out-of-range stored option should still fall back to sorting by kind.

At present `sortOrderOf` maps "name", "extension" and "kind" to the int constants `FolderWalker::SortByName/ByExtension/ByKind` and returns an `std::optional<int>`. `ReadArguments::sortOrder` holds that optional int. In `runRead`, the stored RecordSort number is range-checked by hand: 0 to 2 is used as it is, and anything else becomes 2. The result is then written into `settings.walk.sortOrder`, which is a `WalkOrder`. The walker header now declares the `WalkOrder` enum class, and the `FolderWalker` int constants are going away. With them gone, this file no longer compiles, and the hand-written bounds check duplicates what the header's `walkOrderOf` already does.

So I change `sortOrderOf` and `ReadArguments::sortOrder` to carry `std::optional<WalkOrder>`. I also replace the inline check with `walkOrderOf(opt::readNumber(...))`, falling back through `value_or(WalkOrder::Kind)`. That keeps the old fallback of 2 (kind) for negative or too-large stored values, and an explicit argument still wins over the stored option. I don't cast the stored number straight to the enum, because an unchecked cast would let bad values through. Other callers, such as the scan form logic, already have the same treatment, and the ones in other files probably do too. Tests should check each argument word, reject an unknown word, and confirm that stored values of -1 and 3 fall back to Kind while 0, 1 and 2 map to Name, Extension and Kind.